Level scale selectors display their stored item texts as they are: "dbuV" where the computed unit is dBu, "dbV" for dBV, and "10 log" for a frequency response that is really in dB. They should show what they compute on screen and in the drum. Settings lines should keep writing the old texts, so existing sets still load. Sets that carry the shown names should load too.

Today CSelectorButton keeps one list, m_items, and uses it for everything. CurrentText reads from it, settings lines store it, SelectText matches against it, and both ValueText and the drum display it. The stored text therefore cannot change without breaking old settings sets, and the display cannot change without the stored text changing with it. So I keep a second list, m_captions, which runs in parallel with m_items and holds an empty string for any item that has no caption. SetItemCaption finds the item by its text and does nothing when no item has that text. ItemCaption returns the caption, or the item's text when the caption is empty. ValueText and ChooseWithDrum switch to ItemCaption.

AddItem and ClearItems must keep m_captions in step with m_items. SelectText first matches item texts. If that fails, and the text is not empty, it tries the captions, so a set that stores "dBu" still selects the right item. A test should pin down several things. The default FRF scale should read "dB" while its text stays "10 log". Loading either "dbuV" or "dBu" should select key 4. Storing should still write "dbuV".